When SOURCE_DATE_EPOCH is set to a valid number whose date, in the local time zone, lies outside what a FAT directory date can hold (1980 to 2107), the formatter accepts it. It then writes a wrong year into the volume, for example 1970 is stamped as 2098. Such a value should be refused with a clear message and the bad-invocation exit status, as a malformed one already is. The help text should say which years are accepted.

Today take_format_moment returns MOMENT_KNOWN for any SOURCE_DATE_EPOCH that parse_epoch_seconds accepts, and MOMENT_MALFORMED otherwise. A FAT date stores the year as an offset from 1980, so a year outside 1980..2107 wraps and is stamped as another year. That is how 1970 ends up as 2098, and the image silently carries a false date. The check must use the same breakdown the stamp will use. That means std::localtime in TZ, not UTC, because a value near 1980-01-01 can fall on either side of the line depending on the zone. I am adding a separate MOMENT_OUT_OF_RANGE result rather than folding this into MOMENT_MALFORMED. That way main can print its own message giving the exact bounds and TZ, and still return EXIT_BAD_INVOCATION. If localtime returns null, I treat it as out of range too.

I compare tm_year directly against FIRST_FAT_YEAR - 1900 and LAST_FAT_YEAR - 1900 so no year arithmetic can overflow. The clock path stays as it is: only an explicit SOURCE_DATE_EPOCH is refused. The header comments, the exit-status comment, the help text and the error string all need updating. Tests should pin these cases in a fixed TZ: 0 is refused, the first second of 1980 and the last second of 2107 are accepted, one second either side is refused, a huge value is refused rather than crashing, and malformed text still gives the malformed message.